When a download run is stopped, the songs it cuts short are reported as failures. They are not failures: each keeps a ".part" file and is picked up again next run. The run's report and summary should count and show them apart from real failures.

Today SongOutcome knows only saved, present, failed and handed-over. RunSummary has no stopped count, so a song ended by a stop falls into kFailed with `why` set to "stopped". The summary then counts it under run.failed, and anyone reading the outcome cannot tell a cut-short song from a broken one. I'll add a kStopped outcome, documented as keeping its ".part" file, and a `stopped` counter beside `failed`, and update the header comment's example. I prefer this to flagging it through the `why` text, because a separate outcome lets code switch on it.

Several other places have to follow. RunSummary::Add needs a case for the new outcome. ReportOfTask has to map the task's stopped outcome. The paths in DownloadRun that set "stopped" must set kStopped too. A skip still has to count as a failure, so LaneEnded turns kStopped back into kFailed when the skip flag is set and the run is not cancelled. The window's summary probably needs the stopped count as well. Tests should pin three things: a stop yields kStopped and increments `stopped`, not `failed`; a skip stays kFailed with "skipped"; and Add counts each outcome once.